The dry-run preview file holds every planned point exactly as it lies in memory. A long program therefore produces a huge file, and the workbench has to read and draw millions of points. The preview file should be much smaller and should keep only the points needed to draw the same picture. Each move must keep its colour and the path's bounding box must not change, so what the user sees stays the same.

Today WritePreviewPath dumps the raw PreviewPoint array after a magic header. Summarised works out the fastest feed while it builds the extent, and the backplot view decides each point's pen with its own styleOf and speedBands. To shrink the file I want to drop points that lie within a small tolerance of the line from the last kept point to the next one. A point may only go if its move is drawn in the same pen as the next move, otherwise a colour change would be lost. So the pen rule and the top-speed rule have to live beside the preview types, where the writer, the reader and the view can all share them. TopSpeed is split out of Summarised, and Summarised can take the top speed as stored in the file. Without that, the reader would recompute it from the thinned points, which could shift the bands.

ThinPreview works in place, so a million points never need a second copy. Each anchor's run is capped, so checking a point never costs more than a fixed number of distance tests. The first and last points always stay, and so does the first point found at each of the six box faces. The box is built from index 1 on, because StartFrom later moves the first point to where the machine stands. A test should round-trip points through the file and check positions, the rapid flag, the speed band against TopSpeed of the input, and that a truncated file is rejected.